"Discard Changes" does not do what its name promises. If I type into a bank, switch to another bank or quarter and come back, the switch has stored my values, and Discard then treats them as kept: it offers nothing to drop and leaves them waiting to be saved without any sign. Discard should show the shown bank and quarter as the file holds them, while other banks keep their changes. A related problem: after Enter, a value is shown exactly as typed or pasted, blanks and line breaks included. It should show as stored, in the row's format, just as a switch back would show it.

At the moment, DiscardChanges drops any refusal and then calls LoadBankDecisions on the image in table_.gdecbuf. DiscardedText returns a name only when ShownBankTyped is true. So Discard reaches back only as far as the last store into the image. A bank switch or quarter switch calls StoreShownBank, and after that the typed values count as stored. A later Discard finds nothing typed: it names nothing, and the unsaved change stays in the image. The button's question also speaks of "the values as they were before the typing", which no longer matches what I want it to do.

The file's contents are already on hand in base_, which holds the block values from the last read or save. I will add ShownBankStoredUnsaved. It takes DecisionBlockStart for the shown year, quarter and bank and memcmps kBlockDecisions Singles of gdecbuf against base_. It returns false when the start is negative or when base_ is not kDecisionValues long, so an image that was never read cannot count as changed. DiscardedText will name the block when either this or ShownBankTyped holds. DiscardChanges will copy that one block back from base_ before it reloads. The header comments and the button's question need updating to say "unsaved changes" and "the values the file holds".

I could have made Discard behave like RevertToSaved, re-reading the whole file. But that throws away the other banks' and quarters' work, and Revert already exists for that purpose. Restoring only the shown block keeps Discard narrow: other banks stay unsaved and a save writes them. UnsavedText should still name them afterwards.

For the display of an entered value, DecBox_validate currently keeps the typed text as acceptedText_. When the value is accepted, I will rewrite the box with FormatNumber(row.Value, row.Format) from table_.gdecrows(index), and only then record acceptedText_. That way the box shows what a bank switch back would show. I considered trimming whitespace only, but formatting the stored value is what guarantees the two views agree. It also changes what an existing test expects: in the failed-save test, "9.5" becomes "9.50".

The Discard test should cover both ways a value gets stored, since either kind of switch calls StoreShownBank. Path one: type "9.9" into bank 1 without Enter, switch to bank 2, enter 9.5, and return. Path two is the same, but with the quarter box's '+' then '-' before returning. In both, the box should read "9.90" and DiscardedText should be "Bank 1 in 2.2". After Discard, with a second box also typed, bank 1 should show the file's "8.00" and "0.00", the model should hold 0.08, and UnsavedText should still be "Bank 2 in 2.2". A refused "30" should make Discard offer again, and clear the status once used. Saving should leave bank 1's file bytes untouched, write 0.095 for bank 2, and leave nothing unsaved. SetUp runs again for each path so the file starts fresh.

The format test should use rows with different formats (2, 22, 81, 14) and inputs wrapped in tabs, carriage returns, newlines and spaces. Each should be accepted and show "9.50", "250", "3.4" and so on. The same text should show after a switch away and back, which ties the Enter display to the switch display.